Across the framework, cleanup after painting, measuring and layout is written as a try/catch(...) block that repeats the same release steps on both the normal path and the rethrow path. In the menu item code, the owner-draw measure and draw handlers each detach the canvas and free or restore the device context in two places. That duplication is easy to get out of sync when one copy is edited and the other is forgotten. We want each piece of cleanup written once, running on every exit from the function, normal or exceptional, with the visible behaviour left as it is.

Right now TMenuItem::MeasureItemData creates a DC, attaches it to a local TCanvas, sets the menu font, runs MeasureItemDefault and MeasureItem, and fills itemWidth and itemHeight. DrawItemData works the same way around SaveDC on Data.hDC, with AdvancedDrawItem doing the work. In both, the release steps (C.SetHandle(nullptr), then DeleteDC or RestoreDC) appear twice: once inside catch(...) before a rethrow, and once after the try block. The behaviour is correct. The problem is maintenance: the two copies have to stay identical by hand.

I'm going to use a small RAII guard from framework/ScopeExit.h that runs a lambda when it is destroyed. The guard goes right after SetHandle, and the body then runs without try/catch. I'm using the same guard in the control painting, alignment, toolbar and tree view code, so the pattern is uniform. I could have wrapped the DC in its own handle class, but these cleanups mix canvas detachment, flags and DC state. A general lambda guard covers all of them without a separate type for each. The order inside each lambda stays as it is now: detach the canvas first, then delete or restore the DC. That matters because the canvas must not keep a dead handle. The EOutOfResources check on the DC stays before the guard, so nothing is released when the DC was never created. The guard's destructor will probably run during stack unwinding, so it must not throw. DeleteDC and RestoreDC don't throw, and SetHandle(nullptr) probably doesn't either, but that is worth checking.

Tests should pin down two things. Measure and draw still return the same itemWidth and itemHeight, and they leave the DC state unchanged. And when an overridden MeasureItem or AdvancedDrawItem throws, the canvas is detached, the DC is deleted or restored, and the exception still propagates to the caller.